The `--indexes` option lists index entries left behind by deleted rows, but only for tables with row ids. Tables declared WITHOUT ROWID are skipped entirely. A deleted row whose record has vanished from such a table may still sit in one of its indexes, and today that evidence is never reported. I want `--indexes` to cover these tables too. It should list entries that name a row the table no longer has, and keep quiet about entries of live rows. Where the index's entries cannot be read reliably, nothing should be guessed.

Today `runSqlite` skips any table whose layout is `withoutRowId()` when `--indexes` is given. The comment justifies this by saying the index only repeats the key the table's tree already gives. That misses the deleted case: an index page can outlive the row's own record. The rest of the index path also assumes a row-id table. `indexShape` takes the key and appends one integer column for the row id. `startIndex` receives the key and the table width. `onIndexRow` reads the column after the key as a row id and asks `IndexEntrySelector::shows` whether that id is live.

In a table WITHOUT ROWID, an index record holds the key's terms and then the primary key columns the key does not already hold. There is no row id. `indexRecordColumns` now describes the record column by column, with `kIndexRowId` marking the row-id slot, and `indexShape` is built from that. I pass the record to `startIndex` together with the key width and the layout. I build `indexAt_` from the last column back to the first so that a table column held twice maps to its first place. I also build `indexKeyAt_`, which gives the place of each primary key column within the entry.

To decide whether an entry's row is gone, I need the live rows' primary keys. When indexes are being listed, `onRow` hashes the live record's leading primary-key columns, held in `tableKeyAt_`, and passes the hash to `addLiveKeyedRow`. In `onIndexRow`, the same hashing over `indexKeyAt_` gives the entry's primary key. Both sides use `valuesAt`, which hashes serial type and bytes, so the two hashes agree. `showsKeyed` then rejects live keys and shares `showsGone` with the row-id path. That keeps the unique-key check and the deduplication of shown entries. Matching rows are put into declared order and emitted as "index" with row id 0. If the primary key cannot be found in the record, the entry is invalid.

The risk is collation. SQLite leaves out a primary key column only when the index holds it with the same collation. I do not parse collations, so `indexRecordColumns` assumes by position that such a column is held. If that assumption is wrong, every entry has one more column than expected and would be misread. So the first live entry is walked even in a non-unique index, which used to return before walking. Its column count is compared with `indexWidth_`. If it differs, non-live entries of that index are not listed at all. Live entries of a non-unique index after the first go back to the cheap early return. If an index has no live entry, the layout is taken as it was read. A WITHOUT ROWID layout with an empty `primaryKey()` is still skipped, because there is nothing to name rows by.

This needs `TableLayout::primaryKey()`, taken as the leading part of `storedOrder_`. The callers of `indexShape`, including the test helpers that scan every index, must pass `indexRecordColumns` output. The row-id path keeps its shape: key, then an integer that is never NULL.

Tests should pin down `indexRecordColumns` for a row-id table, where `kIndexRowId` comes last. For a WITHOUT ROWID table with a primary key of (c, a), the tests should check that the missing primary key columns are appended in key order, and check the shape's width. End to end, a deleted row of a WITHOUT ROWID table should appear through its index while live rows do not. An index whose live entries have an unexpected column count should list nothing.